Working hours are fixed at 8:00 to 17:00 and every week starts on Monday. Users who work other hours, or whose weeks start on Sunday or Saturday, get wrong shading in the day and week grid, a wrong default time for new appointments, and month and week views laid out from the wrong day. Tools > Options only shows a note about the Outlook version. Users should be able to set the start and end of the working day and the first day of the week there. The choice should apply at once to every open window and still hold after a restart.

The calendar pane hardcodes the working day as two minute constants, `kWorkStart` at 8 * 60 and `kWorkEnd` at 17 * 60. `PaintDays` uses them to shade slots. `selectedSlot` uses the start as the month view's default time. `ScrollToDayStart` uses it as its upper bound, and `FollowHit` uses it when a month cell's list drills into the day view. The month header writes `locale.dayName(c + 1)`, so column 0 is always Monday. `VisibleRange` finds the week by stepping back to Monday. So the problem is not one bug: both settings are baked in everywhere.

I want the pane to keep a `CalendarOptions` value, set through a single `setOptions` that stores it and calls `Refresh`. Then the work hours and the first weekday arrive together and cause one repaint. Every use of the constants should read `options_` instead. `range()` should pass `options_.firstDayOfWeek` to `VisibleRange`. That function gets a week-start helper, `(dayOfWeek - firstDay + 7) % 7` days back. The default stays Monday, so other callers keep their current behaviour. The month header rotates the same way: column c shows weekday `(firstDay - 1 + c) % 7 + 1`, which stays in 1..7.

Some edge cases. The work week stays Monday to Friday whatever the first day is. The weekday test in `PaintDays` still treats days 1 to 5 as workdays. Slots are 30 minutes wide, and a configured start may not fall on a half hour. So when `FollowHit` sets `slotMinute_`, it rounds the start down to a slot boundary (`workStart / 30 * 30`). The shading test still compares each slot's start minute against the bounds with `>=` and `<`. A month can now span exactly four weeks, as February 2026 does from Sunday. `PaintMonth`'s row count probably derives from the range already, but that still needs a look.

Outside the pane, the explorer window reads the stored options at construction. Tools > Options opens a real options dialog, which keeps the version note as text. The window writes the options back and shows a status message if the write fails. It then applies them to every explorer, including the navigator's and Go To Date picker's first weekday. Tests should pin `VisibleRange` for Sunday and Saturday week starts. They should cover a date that is itself the first day, the unchanged work week, and month spans of 35 and 28 days.